The text-protocol program and the native-protocol program each carry their own copy of how a program is started: the terminal setting, the trace file, and turning the terminal off for a plain launch. These copies can drift apart. The launch rules should live in one place, and each protocol should only supply what actually differs.

Today ProgrammeTexte and Programme each define a private lancement() that builds a Lancement in the same way. The path comes from d_.chemin. The terminal flag comes from d_.personne. The trace file is left empty when a person plays. Each class also overrides lancer() to clear the terminal flag, and accueillirPourUnePartie() to greet with the full launch. The only real differences are the arguments (d_.arguments for the text program, protocole::OPTION for the native one) and which greeting call is made. One is dialogue_.accueillir and the other is accueillir(processus_, l).

I'll move lancement() and a non-virtual lancer() into ProgrammeLance. The base class then asks two narrow hooks for the variable parts: argumentsDuProtocole() and accueillirAvec(l). demarrer() calls accueillirAvec(lancement()). I prefer this to keeping lancer() virtual because the terminal rule then cannot be overridden by mistake.

A test should check two things for both subclasses. lancer() never starts the program on the terminal. demarrer() keeps the terminal for a person and drops the trace file in that case. The text program must still receive its configured arguments.